The launcher window's "tolerance" field is narrow, and it should show a two-decimal value such as 1 cm in points, "28.35", in full. No part of the value should scroll out of sight whether the cursor is at the start or the end. The user must be able to read the whole tolerance at a glance.

I want a test on the launcher window (main_menu) that proves the tolerance field fits "28.35" without horizontal scrolling. A QLineEdit scrolls its text to keep the cursor visible. So if the text is wider than the room inside the frame, moving the cursor from position 0 to position 5 shifts the text. The distance the cursor travels then no longer matches the text's width. That gives a check that does not depend on style internals. I put the cursor at each end and grab the widget so the scroll offset is updated during the paint. Then I read the ImCursorRectangle centre x. The difference should equal fontMetrics().horizontalAdvance("28.35") within 1 pixel.

I also pin the field's geometry size at 36 by 22. A later font or layout change will then fail loudly here and not quietly reintroduce clipping. The fix itself probably belongs in how the field's font, margins or size are set up, and that still needs a look. The other windows are moving their text sizes from pixelSize to pointSize, which may be what affects this field.